When a setting box fails its check as the user leaves it, clicking another row in the test list still moves to that step. The bad value is lost or half-applied. Instead the step should stay shown until the box is corrected.

Today TxtSetting_LostFocus calls ChkMainFrmTxt and throws the result away, so a failed check leaves nothing behind. The next click on a TestList row goes through SetTestListIndex as usual and stores the current step and loads another. I want the leave check to return whether the value passed and to record the failing index in a new MainForm field, invalid_setting, which is -1 when there is none. When the same box later passes, the field goes back to -1. A different box passing must not clear it. An index outside the range counts as valid.

Row clicks then go through a new ClickTestListRow. While a setting is invalid, it only puts TestList.list_index back to CurrentStepIndex as a plain assignment, so nothing is stored or reloaded and the bad text stays in its box. Otherwise it calls SetTestListIndex. The test should pin the refused click, including unchanged row data and text. It should also check that another box passing does not lift the refusal, and that after the correction the click stores the step and moves on with no UI prompts. Callers that handle row clicks probably need switching to the new function, which I still have to check.